The settings code keeps the whole settings block as one global, and a reference global aliases its root precision field. Loading, resetting, saving and the clamped "precision in use" all read and write that shared state implicitly. The app and its tests have to poke the global to get anything done, and tests share state through it. The settings functions should work on a block the caller owns and passes in, so the app can hold its kept state itself and tests can use a block of their own.

Right now the settings block is one global, and the precision is a reference alias onto its first field. ResetSettings zeroes the global and sets the default precision. LoadSettings zeroes it, sets the default if the file will not open, or otherwise reads up to the block's size from the file into it. RootPrecisionInUse clamps the alias into the min/max range. SaveSettings copies the global, puts the clamped precision into the copy, and writes it with WriteFileFront. Every caller goes through these globals, including the app's ReadSettings and the code that copies the reserved bytes into a state record.

I'll give each function a block parameter: a mutable reference for Reset and Load, and a const reference for RootPrecisionInUse and Save. I could instead keep the global and add overloads, but then the hidden shared state would still be there and callers could mix the two. Dropping the globals means every user is found at compile time. Behaviour stays the same. Load still zeroes first, so a short file fills only the front and a missing file gives the default. Save still writes a local copy carrying the clamped precision, so the caller's block keeps the raw stored value.

The header loses the two extern declarations, and its comments need to speak of the block instead of "the state". The app no longer reaches into the global, so ReadSettings hands the reading to a kept-state member that owns the block. That also removes the static_assert and the state-record includes there, and SaveSettingsOnce probably changes to match. The tests switch to a file-level block and keep pinning the same things: the default after a missing file, zeroed reserved bytes, little-endian reading, bytes kept except the precision, the clamped value written, and recovery after a failed save.